The panel drawing sources are still wrapped for a narrower line limit than the project's formatting style now calls for. Calls such as DrawText and DrawTextCentred are split over two lines even where they would fit on one, so these files disagree with what the formatter produces, and every future edit picks up unrelated reflow noise. Bring this file, and the other drawing files, into line with the current formatting style so a formatter run leaves them unchanged. Nothing drawn on the panel should change.

In this file, PrintedKey and PrintPerformanceRow still carry wrapping from the narrower limit. The DrawTextCentred call in PrintedKey and the two DrawText calls for "PER NOTE" and "POLY" are broken after the last argument that fit. Under the wider limit each of them fits on one line. The sibling drawing files have the same problem: wrapped initialiser lists, wrapped DrawText calls, a one-statement MarkY body spread over three lines, short case labels and single-statement ifs on separate lines. All of it is whitespace drift from one style change, so it should be fixed in one sweep.

The one odd result is the BlurredShape call in PrintedKey. Because it takes a lambda as an argument, the formatter now breaks straight after the opening parenthesis and indents the arguments on a continuation line. This happens even though the call fits on one line. I could hand-tune it or hide it behind format-off markers, but then the formatter would no longer be idempotent over these files, which defeats the purpose. So I take the formatter's output as it is, the same way the BlurredShape calls in the cap and LED drawing are handled.

There is no behaviour to reason about. Every edit moves only whitespace and line breaks, and the token sequence of each statement stays the same, including argument order, the shift applied to CentreX, and the Hex alpha values. The checks are that rendering stays byte-identical before and after, and that running the formatter again over these files changes nothing. If the project has a format check in its build, it should now pass for these files, and it will keep them from drifting back.